Reading the database timeout from a thread other than the main one can crash or corrupt state. After a local per-thread store has been destroyed somewhere, Qt can reuse its slot, and when a worker thread ends its leftover data gets deleted as if it were a settings object. Off-main-thread timeout reads need a per-thread settings reader that stays valid and is released cleanly when its thread ends.

Right now DBManagerPrivate::timeoutMs reads "db/timeout_ms" through mConfiguration on the main thread. Any other thread reads it through a Configuration of its own, created lazily and kept in a static QThreadStorage<Configuration*>. The cause of the trouble is that Qt hands the slot of a destroyed QThreadStorage, such as a local store's, to the next one made, and other threads' data is still sitting in that slot. When such a thread exits, that stale pointer is deleted as a Configuration. Because this store is only made on the first call that reaches it, it can be the next one made after a local store is destroyed, and so it ends up inheriting the stale slot.

I am replacing it with a function-local thread_local std::unique_ptr<Configuration>. C++ handles its lifetime per thread, so it never shares slots with Qt's storage, and each thread frees its own object when it ends. The lazy creation stays the same, and so does the clamp for a timeout below 1. Separately, Configuration::save now asks Settings::readable() before it takes mSettingsLock, which keeps the lock order consistent. A test should destroy a local QThreadStorage, then call timeoutMs from several worker threads that exit, and confirm there is no crash and each thread reads the configured value.